The disc-filter row kernels (the running-sum span update and the sum-to-mean scaling) only vectorise because of a fragile idiom: a hand-blocked loop plus forced out-of-line calls. We want them to rely on the project's shared way of writing vectorisable per-index loops instead, so they stay fast without per-kernel tricks and produce the same output.

Today `addSpan` adds `after[i] - before[i]` into `sums[i]`, and `scaleSums` writes `float(sums[i]) * scale` into `means`. Both go through `forEachInBlocks`, which runs fixed blocks of 16 and then the leftovers one by one. Both are marked `[[gnu::noinline]]` because, per that helper's own comment, inlining into the caller drops the `__restrict` promises and leaves the loop scalar. That helper is leaving the shared row header, whose description now covers only padded rows and luma. So this file has to move to the new per-index loop in `render/VectorLoop.h`, the same way the other filters do.

I use `forEachIndex` and drop the noinline attributes here. The kernels are plain element-wise loops with no square roots or sorting networks. Medianrow is different and keeps its attribute, since GCC otherwise leaves it scalar. The `__restrict` parameters stay. Unsigned wraparound in `after - before` behaves the same, so results should not change. A test should compare the filter's output before and after across row lengths of zero, below 16, exactly 16 and with a remainder. I should also check that both kernels still vectorise once they can be inlined.